When the results reader hands a row to its callback, the callback learns the row's fields and the line it starts on, but not where the row sits in the file's bytes or how many bytes it takes. Callers that need to point back at a row, to copy, quote or rewrite it exactly, cannot find it. Each row should carry its byte offset among the bytes read, counted after any skipped hole, and its byte length including the line ending.

The reader keeps unconsumed bytes in pending_, with filled_ bytes valid. Whenever drop(used) runs, it shifts the remaining bytes to the front and forgets that used bytes went past. So a position inside pending_ only means something until the next drop. To give a file-relative offset, I need a running total of bytes dropped, kept as a 64-bit count since files can outgrow a size_t on some targets. drop is the one place the front of the buffer moves, so increasing dropped_ there by used keeps it correct. Bytes skipped over a damaged region probably also leave through drop, so the offset counts "among the bytes read, after any hole". The header comment on RowView should say so.

parse already records start before calling readRecord. I store it in a member rowStart_ rather than adding another parameter to readRecord, whose signature already carries pos and line by reference. rowOf is the single place that builds a RowView, so I pass it the end position. Both the fast split path and the field-by-field path give the pos they have just moved past the line ending, so length covers "\n" or "\r\n". On the field-by-field path, pos at the end of input with no line ending simply gives a length without one. Offset is dropped_ plus rowStart_, and length is end minus rowStart_.

The header needs the two new fields and the changed rowOf declaration. Tests should feed a file in small chunks, so that drops happen in the middle of reading, and check that each row's offset and length select exactly its bytes, its CRLF or LF ending included. They should also cover a final row with no newline, and rows that follow a skipped bad line.